Closing the script editor on an item script ("Gegen") gives no signal that the script is written and done. Whoever opened the script, such as the whole-game window, cannot carry on once it is finished. They need that signal every time, whether the write succeeds or the author gives up after a failed save.

Today Gegen::skriptBearbeiten writes AktSkript with TextFile::write in a retry loop. If the author answers anything but Yes to the retry question, the method returns early. Otherwise it emits skriptGeschrieben(pfad). No hook runs after the script editor has closed and the write is settled. The room editor is getting such a hook, nachDemSkript, on the room side, and the item manager should match it so the caller can follow on from either one.

I won't return early. I'll track whether the write happened in a flag: declining the retry clears it and breaks out of the loop. skriptGeschrieben is emitted only when the write succeeded, so listeners such as the check service don't re-read an unchanged file. nachDemSkript then runs in both cases, if it is set. The header documents it as running once the script is written, but it also has to run on the give-up path, or the caller would be left waiting. A test should show that declining a failed save fires nachDemSkript without skriptGeschrieben, and that a successful save fires both.